The XM loader tests leave several awkward header cases unpinned. One is an instrument that is only a header with no samples. Another is a 16-bit sample, whose header lengths count bytes rather than frames. A third is a sample flagged as looping but with a loop length of zero. The last is an order list that points at patterns the file never stores. Real modules contain all of these. A regression in any of them would corrupt playback without failing a test, so the existing loader tests should fix the expected results for each.

The widening test in SamplesWidenAndLoopGuardsHoldWhatTheInterpolationReads builds a single instrument with a forward, a ping-pong and a delta-coded 8-bit sample. It checks loop kinds, widened values and the zero guards around the data. It never uses a 16-bit sample or an instrument without samples. ClampsWhatItCanMendInsteadOfRefusing uses orders {0, 0}, so every order names a stored pattern. That leaves three paths untested: header-only instruments, 16-bit length halving with loop detection, and orders that refer to absent patterns.

I'll extend these two tests rather than write new ones, because the module builders are already there. In the widening test, the instrument list becomes a bare XmInstrument{} ahead of the real one. The existing samples move to instrument index 1, and instrument 0's first sample slot is expected to be &EMPTY_SAMPLE. Checking for that pointer is better than checking for null, because the replayer probably relies on the empty sample always being present. I'll add a fourth sample built with raw_sample: 1000 bytes, type 0x11, loop start 200 and loop length 0. Type 0x11 means 16-bit with the forward-loop bit set. The test expects a length of 500 frames, because the header counts bytes. It also expects LOOP_NONE, because a zero-length loop is no loop, even with the loop bit set. It also expects loop_length to be 500. That value depends on how the loader fills in loop fields for unlooped samples, so I need to confirm that the loader really produces it.

In the clamping test, the orders become {0, 9} while the module still has only one pattern. The song should then have pattern_slots of 10. Pattern 9 should read as a 64-row pattern, since missing patterns behave as empty 64-row ones. The restart position of 2 still clamps to 0, so that assertion stays as it is. The instrument-count clamp to 128 is also unaffected.

The edge cases I'm pinning are these. The loop-length check has to happen after halving, or at least must not be fooled by a zero length. The guard-sample checks on the other samples must keep passing with the indices shifted. Other test files change at the same time: the replayer breaks and key-off tests, mixer zero-frame calls, and voice hand-back. Those are independent, and they need nothing from this file.